The "create dummy amp file" action can overwrite a project's existing trace file on disk. It gives no warning, and the old traces cannot be recovered. If filling the new file fails partway, the old traces are already gone and a half-written file is left in their place. When the trace file is open, the action asks its two questions and then gives up without saying why, and a successful run gives no confirmation at all. I want four things. The user is asked before existing traces are replaced, and that question defaults to No. A failed fill leaves the old file untouched and no stray files behind. The user is told why nothing happened when the file is open, and is told where the new file went on success.

Today `CreateZeroAmpFile` asks "Create Dummy Amp File???" and then the byte-count question, both OkCancel. Only after that does it check `project.amp.IsOpen()`, and when the file is open it returns false without a word. It then opens `project.AmpPath()` directly with `AmpOpenMode::Create`. Any file already at that path is gone before a single zero is written. If `FillWithZeroTraces` fails, the user gets "could not be written completely", and the truncated file stays where the real traces used to be.

I'll move the open check to the very start and explain it with a `Tell` mentioning that the file "is open", so the user isn't walked through two questions for nothing. After the two existing questions, if a file exists at the path, I'll ask a third question naming the path, with `MessageButtons::YesNoDefaultNo`. Anything other than Yes aborts. Defaulting to No matters because a user clicking through with Enter should never lose surveyed data. For the write itself I'll fill a unique temporary beside the target and rename it into place only when it is whole. A scoped remover cleans the temporary up on every failure path. The project already uses this pattern for header saves, so I'll reuse its helpers rather than writing into the real path and trying to restore afterwards. On success I'll `Tell` "Created the trace file " plus the path, which makes a third message in the fresh-project case.

The existing test needs updating. It should now expect three messages, with the last one containing the created path. A second call with the file open should produce a message containing "is open". A new test will start with a project whose trace file already holds known bytes. With a default-answering prompter, the call returns false and the third message uses YesNoDefaultNo and names the path, and the file is unchanged. With Ok, Ok, Yes queued and the second write failing through the write-fault hook, the call fails, the old bytes survive, and the folder holds exactly one file, so no temporary is left. Queuing the answers again and running without faults succeeds, and the file becomes 24000 zero bytes.

The edge cases I care about are these: a failure during the rename itself, and the error path when the temporary cannot be opened, which should now include the system error text. I also need the temporary name to stay unique so it never collides with a leftover. The other write paths (plots, tape copies, reloads, header saves) are getting matching fault-injection tests, so I should check that the shared write helpers behave the same way for each of them.